Today the ad-hoc query takes only a finished SQL text, so any value in it, whether a name with a quote, a date, a number or a NULL, has to be spliced into the text by hand. I want queries to take values for "?" placeholders alongside the text, sent to the server apart from it. That way quotes and comment markers stay plain data. The readers also need this to run their own queries, including long key lists.

Right now Query holds the statement only as m_sql. setSql takes one string, and open() hands it to a ResultCursor built from the attachment and the text. Every caller has to build literals itself, escaping quotes and formatting dates. I'm adding an overload of setSql that also takes a QVariantList and keeps it in m_parameters, plus a parameters() accessor. open() then passes the list to the ResultCursor constructor, which gains a parameters argument defaulting to empty, and bindParameters builds the input message there. That keeps the header change small, and the plain setSql stays a parameterless query.

Edge cases need documenting in the header. A null QVariant means NULL, and the accepted kinds are QString, whole numbers, double, QDate and QDateTime. The server gives a placeholder the type of what it is compared with, so text longer than that column fails with its truncation error, and callers should write "cast(? as varchar(n))". I also need to check that the single-argument setSql, whether it clears m_parameters or not, can't leave old values bound to a new text. Tests should cover a hostile string with a quote and "--", NULL via "is not distinct from", dates and numbers, a wrong count refused with a DbError naming the statement while the query stays usable, a 500-element IN list, and a second query on one connection not disturbing SQLQuery1.